There is no end-to-end check today that a game server started with --master actually heartbeats to a running master and gets registered. The process tests can only launch the game server binary. We want a test that covers the real registration path.

Right now the ServerProcess test helper always execs serverBinary(), held in a function-local static inside the child branch, and its constructor takes only args and waitForPort. So the tests cannot launch the zkmaster binary. Also, the only clean way to stop a process seems to be through its console via send. The master probably has no console, so shutting it down needs a signal. I will add an optional binary parameter that defaults to serverBinary(). Existing callers keep their behaviour. I will drop the static, because it would pin the first binary used. I will also add terminate(), which sends SIGTERM only while pid_ is positive and the process is running.

The test starts the master with --port 0 and asserts it reports a nonzero port. It then starts a server pointed at 127.0.0.1 and that port. It waits up to 3000 ms for the master to print "registered 127.0.0.1:<server port>". That string pins both that the heartbeat arrives and that the master records the server's advertised port. Last, it terminates the master and expects a clean exit within 3000 ms.